Keep Short Lines joins lines that were never meant to run together. Code comments ("#", ";;", "//", a "#!" line) and lines indented with a tab are merged into the prose around them. Lists bulleted with "!" or another single punctuation mark, and items such as "b.", are not recognised as items. One greeting or short line in a hand-wrapped paragraph stops its own margin from being detected. A long first word, such as a URL, is not taken to show that the line before it was full. These breaks should be kept, and the reasons should be reported.

Today `LineWalker::EndLine` sets `item` from `StartsItem`. That function accepts only "-", "+", "*" and "•" as one-mark bullets, and only "a)" style letter items. Nothing marks a line as a comment or as tab-indented. So `IsOpenBreak`, `IsFragment` and `Decide` have no reason to keep a break before or after "# setup" or "\tfoo()", and such lines get joined. Lists bulleted with "!" or "~", and items written "b.", are treated as prose for the same reason.

I want to widen `StartsItem` to any single ASCII punctuation mark, plus the bullet, and to accept a letter followed by "." as well as ")". I also want to add two record flags, `comment` and `indented`. A comment is a first word made only of "#" or only of ";", a first word of two or more "/", or a word beginning "#!". A lone "/" is excluded because it is too likely to be ordinary text. Because "#" and ";" are also single punctuation, `StartsComment` is checked first and `item` is set only when the line is not a comment, so the reason reported is the more specific one. For first words longer than `kLongestItemWord`, only the "#!" form can be a comment, which matches the mail-side `BeginsComment` that allows words past 64 only through "#!". `indented` simply means the first unit is a tab. Both flags block a join in `IsOpenBreak`, rule out a fragment in `IsFragment`, and get their own `Reason::Comment` and `Reason::Indented` in `Decide`. Those checks sit after the rule check and before columns. I add both reasons to the enum and give them tags ("kept: comment", "kept: indented with a tab").

The own-margin rule in `Settle` is too strict. A single line in the body that falls below two thirds of the longest line abandons the margin. A greeting like "Hi Bob," on its own line in a hand-wrapped message therefore makes the whole paragraph look unwrapped. Instead I count the body lines that reach two thirds, and I set `p.margin` when at least two do and they make up at least half the body. The short lines keep their breaks anyway, because they do not reach the margin, and the lines that do reach it get joined. Requiring two keeps a body with a single long line from inventing a margin. The comment on `kNarrowestOwnMargin` needs rewording to match.

In `IsFull`, the next word is capped at `kLongestFittingWord` (20) today. A long URL or path that a wrapper pushed to the next line therefore does not make the line before it count as full. I drop the cap and the constant. The `2 * length <= 3 * width` guard still keeps overlong lines from counting as full, and that should be enough to stop a very long word from making every short line look full.

The mail path has to agree with this. `BeginsItem` and a new `BeginsComment` mirror the same rules, and `MailLine` gains the two flags. Separately, columns now need a run of three spaces, so two spaces after a sentence no longer need the special case. `TidySpaces`, `HasColumns` and the squeeze in `Pieces` change together on that, and the `columns` comment in `LineRecord` should say "three". A quote marker followed by "=" also stops counting as a quote.

Tests should pin these cases down. Lines starting "#", "##", ";;", "//", "#!/bin/sh" and a tab each keep both of their breaks and report the new tags. A lone "/" starts an item, not a comment, and keeps its breaks. "!" and "b." start items. A paragraph with a greeting and three long lines gets its margin, but one with only a single long line does not. A 30-unit first word now makes the line before it full.